The grid has no way to change the title row's colour or pick the indicator style, and owners get no hooks to colour cells or titles themselves. The indicator arrow also leaves a stale mark on its previous row when editing state changes. Add these painting options and fix the repaint.

Today EditingChanged only invalidates the indicator cell at the current Row() when dgIndicator is set. If the indicator was last drawn on a different row, that cell is never repainted and keeps its old glyph. I also invalidate column 0 of oldIndicatorRow_, but only when it is at least 0 and below RowCount(). A row that has scrolled away or been removed must not be invalidated. When it equals the current row, the double invalidate is harmless.

For the new setters, SetTitleColor follows the pattern SetTitleAlignment already uses: return early on no change, store, then RebuildLayout. SetIndicatorColor has no equality guard and always rebuilds, which costs little. The header also declares the owner events, DrawCell and the helpers, and those still need implementing. Tests should confirm that changing the colours triggers a repaint and that toggling edit mode after a row move clears the old indicator cell.